The transition tests repeat themselves. The formula table carries rows for an over-wide expand step, a zero step and an unknown effect. Those rows only check for an empty result, which the plan test for unusable steps and effects already checks. A separate test also checks that a zero delay yields no pauses, but only for one placement and one step, while the full sweep already builds every plan. I want these checks consolidated, with nothing covered twice and no loss of what is pinned, so the suite stays small and easy to maintain.

Today the Effects table for the formula mixes two kinds of rows. Some pin real geometry, such as the Curtain25 row and the Expand row with its 20,20 60x60 then -10,-10 120x120 sequence. Others only assert an empty string: ExpandStepWiderThanImage (step 101 on a 100x100 image), ZeroStepDividesNothing (step 0) and UnknownEffect (effect 6). Those three are really about unusable inputs. The plan-level test PlanTransition.UnusableStepOrEffectShowsTheImageAtOnce probably covers them. I still need to confirm that it exercises a step wider than the image, a zero step and an effect past the last one before I drop the rows. I will leave a one-line comment in the table that points there, so nobody re-adds the rows.

ZeroDelayHasNoPauses loops over every effect up to TransitionEffectCount, but only with placed(50, 40) and step 6. It asserts that every op of a zero-delay plan is a Copy. SweepEveryPlanShowsExactlyTheWholeImage already iterates effect, placement p and step, and builds a plan for each. The cheaper and stronger option is to build the zero-delay plan for that same effect, p and step inside the sweep. There I assert that each op's kind is Copy, with a message like "a pause without a delay". I prefer this over widening the standalone test, because widening would just duplicate the sweep's loops.

One edge case matters. The sweep's ranges need a look to be sure they include step 6 or something equivalent, all effects from 0, and a placement like 50x40. Otherwise folding the check in could lose a case. Using ASSERT_EQ inside the loop stops at the first bad op. That matches the other asserts in the sweep and avoids a flood of failures.

The end state is this. The formula table pins only non-trivial sequences. The unusable-input behaviour lives in one plan test. The rule that a zero delay means no pause op is held for every effect, placement and step the sweep visits, not just one.